When the meter takes a set but its answer never reaches the program, the Setup dialog cannot say whether the block was written, and the program's own record of the meter does not follow what the meter actually holds. The user is left guessing, and a later Setup may treat the block as still pending. When the outcome of a set is unknown, the dialog should read that block back from the meter and say plainly what the meter holds. The program's record should take that content, so that a following Setup with nothing changed sends nothing.

The write chain is getting a read-back step for sets whose outcome is unknown. That covers a set with no answer to any sending, a refusal after a resend, and an answer that cannot be taken. The chain tests and the end-to-end silence case already pin down the new wording, such as "Whether the meter took … is not known. Read back from the meter: it holds it as …". This file holds the untidy-meter tests, which drive the real dialog against the simulator. It has no case yet where the meter keeps a set and only the answer goes missing, and that case best shows why the read-back matters.

The test I want starts the simulator with the fault "lost@1", which probably means the first set is taken and its reply dropped. It shortens the timeouts with pSetTimeouts(1500, 0) so the give-up comes quickly. It types 12.5 into channel 7's alarm upper limit and presses the channels page's Enter, then waits up to 30000 ms for the frame to stop writing. The status must say in full that whether the meter took the channel configuration (0xA6) is not known, that the read-back shows it holds it as sent, that the meter took none of the settings, and that the parameter initialisation (0x4E) was not sent. I compare it as std::string so a mismatch prints readably. The simulator log must show "rx read ZOR_8_RUN_CONFIG_DATA", which proves the dialog really asked the meter. A status text alone could come from the program's own guess.

The second half carries the weight. After the dialog is told ready, I run the existing row "ChannelsAsShownAfterwards" through RunRow with nothing changed. The state diff against the start must then hold exactly "A6 ch7.AlarmUpperLimit". If the record had not taken the read-back block, that row would probably differ from what the program believes and send the block again, or say something else. The diff shows only what the meter holds in the end. Whether the second Setup really writes nothing depends on what RunRow's final true argument checks, and I still need to confirm that it does this.

I am not adding a separate test for "it holds it as before the write". The silence-at-step-three end-to-end case covers that. Malformed or oversized read-back replies belong in the chain tests, where the reply bytes can be fed directly.

While I am in this file, two bare if statements wrap an EXPECT_EQ and an EXPECT_TRUE, the second with a streamed message. gtest's assertion macros expand to an if/else, so an unbraced outer if invites a dangling-else warning. I am bracing both bodies. The assertions and messages stay the same.